On the earth-pressure page (page 6), the soil boxes of the 背面土層 tab edit whichever layer is chosen: a side (港外 or 港内) and a layer number stepped through with the next button. A refusal of a bad value, such as "1,5", should name that box so the user knows which layer it belongs to, the way 実行's refusal does ("港内 層 2"). The name should change when another layer is chosen. The boxes of the 動水圧 resultants under 地震時 also need names that no other box shares, so that every refusal points to exactly one place.

The box-name test keeps a list of field names that must each belong to one box only, and a test that a refusal message names the place of its box. Two boxes with the same frame are told apart by the tide case and by 港外 or 港内. The soil row boxes on the earth-pressure page are different. The same widgets show whichever layer the option and step buttons select, so a name fixed when the page is built cannot say which layer is being edited. A refusal of "1,5" in the 水中 box would then read alike for every layer, while 実行 names "港内 層 2" when it refuses the same value.

The name therefore has to follow the selection. Each time the side option or the step buttons change the layer, the box's fieldName should be rebuilt as the frame and column plus the side and layer number, for example 土圧作用 背面土層: 土質 水中 港内 層 2. I do not want a separate widget per layer. The page reuses one row of boxes, and adding more boxes would change the page. Probably the code that loads the chosen layer's values into the boxes is the natural place to set the name as well. I still need to check where that happens in the page control.

For the 動水圧 frame, the resultant boxes are named after what they hold under 地震時. I am adding two of those names to the uniqueness list, one under 任意潮位 港外 and one under H.W.L 港内, so that a clash with another frame's column shows up there.

There are edge cases. The refusal must keep focus in the box, as other refusals do. After a refusal the user types a good value and then switches side, and the name must follow that switch too: choosing 港外 again should show layer 1, not a stale "港内 層 2". The existing refusal test types "abc" into a force box and leaves it that way. I will type "0" at its end so the box is not left holding a refused value.

The new test opens the block_type example, shows the earth-pressure page, chooses tab 1 and 港内, and steps once with the next button. It checks that layer box 4 is named for 水中 港内 層 2. It types "1,5", checks that the single message equals NotANumberMessage built from that name and the text, and checks that focus stays on the box. It saves a screenshot, then types "10", picks 港外, and expects the name to read 港外 層 1. The test needs the earth-pressure rules header for the button constants and the QPushButton include.